The results window is tied to the concrete main window class. Its installer and its open helpers need a whole main window, and it reaches through that window to find the results panel's Zurich-class combo by a raw object name. All of its menu handlers are public, so tests call them directly instead of pressing the actions a user would. The results window should depend only on the shared window context, as the entry window is being made to do. Its public surface should be what outside code really needs, so tests exercise the real menu actions.

Today `installResults` takes a `MainWindow&`, and so do `ResultsWindow::openWindow` and `openInstance`. The header forward-declares `MainWindow` for that purpose. The window already builds itself from a `WindowContext`, since its constructor takes one. So the main-window dependency exists only in these entry points and in a few lookups inside the implementation. In the Zones view and in `zonesToText`, the code goes through `k_.area->window()` and searches for a `QComboBox` named "ComboBox1". That both assumes what the top-level window is and hard-codes a widget name.

I want the header to stop knowing about `MainWindow` entirely. `installResults` will take a `WindowContext` by value, matching how the entry window's installer is changing. The two static helpers will take a `const WindowContext&`. Callers such as tests then pass the main window's context. In the implementation, I replace the combo lookup with a small helper that asks the frame for the results panel and finds the combo by a named command constant. It falls back to `AllClasses` when nothing is chosen, as the old code did. Action names like "polohy" become command constants too. I could have kept the `MainWindow&` overloads and forwarded them, but that keeps the include and the coupling alive for no benefit.

The second part is visibility. Only a few members are genuinely public. These are `printTo`, the `choosePrinter` and `chooseObserver` hooks that tests answer, and the accessors. The `on...Clicked` handlers belong behind the menu actions. `observerDaily`, `zonesToText`, `asymmetryToText` and `measuredToCsv` are run by buttons of the main window's results panel, which the installer wires up. I move everything from the handlers down into the private section and declare `installResults` a friend so it can still connect those four panel handlers. The protected event overrides stay as they are, just placed before the private block. The entry window gets the same reordering, with `reject` and the protected `eventFilter` kept accessible and its handlers made private.

Edge cases are few. If the results panel is absent, the combo helper must return null rather than crash, and the class then defaults to all classes. A checkable zone action that is missing still counts as checked, as before. Other code that calls the now-private handlers directly will fail to compile. I need to look through the remaining callers, most likely tests and possibly the frame code, and switch them to triggering actions.

The tests need updating accordingly. `openInstance` receives `mainWindow->context()`, closing goes through the "zavritvys" action, and view switches trigger "vyskit", "celkovynam" and similar actions. The month helper should take an action name and trigger it after queuing the prompt answer. A test that existed only to call a handler directly, like `cvValuesOfTheMonth`, probably gets dropped or folded elsewhere. Tests should still pin down that opening twice yields one window, that the print and save enable states follow the view, and that the Zones view honours the class chosen in the panel's combo.